Quitting right after start-up writes the draft back to disk even though it is exactly what was just read from the file. That is a pointless rewrite, and it can be large when the draft holds image attachments. Persisting an unchanged restored draft should leave the file alone and keep the draft's state as restored. A draft edited since start-up must still be written.

The draft writer decides whether a wait needs to write by comparing the draft with what it believes the file holds. It only learns that from its own writes. At start-up it has written nothing, so the draft read from draft.json looks new, and persistDraft writes it out again unchanged. The cleanest fix is to tell the writer what the file already holds when the draft is restored, through a small setOnDisk. The existing comparison then does the rest. I prefer this to a separate "untouched since restore" flag in the model: that flag would duplicate the same-file check and would have to be cleared on every kind of edit. The model's restore path probably needs to call this, which still needs a look.

Restored drafts can carry attachments, so the comparison runs on them right away. In sameAttachment I compare the byte-free parts first and only then the bytes. sameBytes already returns early when both arrays share an address and size. The test stores a draft with a jpeg attachment and starts the model. It checks that persistDraft writes nothing and that draftState stays restored. It then types more text and checks that exactly one write arrives and that the attachments on disk still equal the stored ones.